The Qt request interceptor is handed the whole map service route, but it only needs to know where each service host's requests should go. It should be able to get that rule as a plain host-to-origin table, so it can redirect by host alone. Redirect must keep behaving exactly as it does now.

Today Redirect in MapServiceRoute parses the URL and checks the host with IsServiceHost. It then builds the target inline. A configured host of 127.0.0.1 or localhost (the latter compared case-insensitively) becomes the service host plus ".localhost"; any other address is used as given. The result is "http://" + target + ":" + port + pathPart. The app constructs QtMapServiceInterceptor from *route_, which ties that front end to the route class. I want to give it a map instead, built from ServiceHosts(), with one origin per host. To do that I pull the origin-building rule into a private OriginFor helper. Redirect and the new RedirectOrigins table then share it and cannot drift apart.

Redirect's output should stay byte-for-byte the same: the origin from OriginFor plus pathPart. QtMapServiceInterceptor's constructor probably needs to change to take the map, and that still needs a look. Its header and call site in InitInstance move with it. A test should check that RedirectOrigins gives "host.localhost" origins for a loopback configuration. It should also check that it gives the literal host for any other address, including a bracketed IPv6 one, and that every origin matches what Redirect produces for that host with an empty path.